With several desks (connections) working on the same database file, things go wrong. A desk's open views do not notice when another desk commits, so they keep showing old rows and counts. A write can fail straight away even though it should have waited its turn. The message for that failure then claims the program waited several seconds. Callers also cannot tell how many rows a write actually changed, so a posting cannot notice that its row was changed or removed by another desk. Multi-desk use needs fresh views, writes that wait their turn, honest error texts and change counts.

Today `generation()` is a const method. It only adds `m_generation`, which grows on writes through `exec()` and on rollbacks, to `sqlite3_total_changes64`. Both of those see only this connection. Another desk's commit is caught only in `dropStaleMemos`, which compares `PRAGMA data_version` against `m_countsDataVersion`. That protects the remembered counts and key lists but nothing else that compares generations. So views keyed on `generation()` stay stale after another desk writes. `dataVersion()` also prepares a fresh `Statement` on every call, even though it is asked on every read of a view's values.

I want the file's data version folded into `generation()` itself. When it differs from the last value seen, I bump `m_generation`. I also count an external change, but only if a value had been seen before. The very first read from -1 is not another desk's commit. `dropStaleMemos` then only needs the generation, and its separate data-version field goes away. `generation()` stops being const. An `externalChanges()` accessor lets a window ask whether its listed rows may have moved because of another desk. I keep the pragma statement prepared in `m_dataVersion` and reset it right after each step. If I left it stepping, it would itself be an open read holding an old snapshot. The destructor resets `m_dataVersion` before `sqlite3_close_v2`, so no statement of mine outlives the connection.

The immediate failures come from `begin()`. It issues `BEGIN IMMEDIATE` while some kept prepared statement may still be part way through its rows. Such a statement holds a read of an older state of the file. Once another desk has committed, taking the write lock from that snapshot fails at once with SQLITE_BUSY_SNAPSHOT instead of waiting out the busy timeout. So before the outermost `BEGIN`, `endOpenReads()` resets every cached statement that is still stepping and that nobody holds (`!inUse`). I could reset every busy statement on the connection, but a statement in use belongs to a caller that is still iterating. Pulling it out from under that caller would be wrong, so I leave those alone. `openReads()` walks `sqlite3_next_stmt` and counts busy statements, so a test can check that nothing is left open.

`failureText` also has to stop misleading people. SQLITE_BUSY_SNAPSHOT masks down to SQLITE_BUSY, so it currently gets the "waited several seconds" text even though it came back at once. I check the full code first and give it a message saying the file changed under the operation and nothing was saved. SQLITE_LOCKED is an in-process table lock held by another operation of this program, not another program. It gets its own message too.

`exec()` returns the number of rows changed. Transaction control and pragmas return 0, reads return 0, and writes return `sqlite3_changes64`. The ledger's customer update can probably use that to raise its conflict error when the target row no longer matches. Existing callers that ignored the void return need no edits, but the ledger and form code change alongside this.

Tests should pin several things down. With two connections on one file, a commit on one must raise the other's `generation()` and `externalChanges()` exactly once, and the first ever call must not count. A kept statement left half stepped must be reset by `begin()`, so `openReads()` reads zero inside the transaction. A write transaction must wait rather than fail when another desk has committed meanwhile. `exec()` must report 0 for a read and the true count for an update.